When the radio link's reply window holds more than one radio_rx line, for example a late answer to an earlier request or another inverter's answer, the parser only ever looks at the first one. A wrong line can then be taken as the answer, or a valid answer that comes later is ignored. The reply should instead be the line that actually answers the request just sent. If no line answers it, a well-formed line should be kept but refused, and a line with a bad CRC should never count as a reply. RSSI and SNR should come from the line that was chosen.

Today ParseRadioReply drops empty tokens and walks to the first token that contains "radio_rx". If nothing follows it, the function returns 0. Otherwise it decodes the next token as hex and, if the result is no longer than kReplySize and its CRC passes, copies it into Reply and runs CheckReplyShape. RSSI and SNR are read from the two tokens after that first radio_rx. So in a window with "radio_rx good … radio_rx badCrc" the result happens to be right, but a first line from slave 6, or from another function code, wins over a correct one further on. A bad first payload also hides a good second one.

My plan is to scan every radio_rx line. I skip any that lack a payload, are too long, or fail CheckCrc, and ask FitsRequest whether each remaining one answers Com.TxBuffer. FitsRequest takes over the length rules of CheckReplyShape and adds checks on slave address, function code and the exception form. The last fitting line wins. Failing that, the last CRC-good line is kept with ReplyOk 0, so it is visibly refused rather than treated as silence. RSSI and SNR come from the taken line, or from the first radio_rx when none qualifies. I don't want to simply stop at the first CRC-good line: a late reply is usually good too, and it is exactly the one to pass over. A lone radio_rx with no payload no longer returns early; it only skips the RSSI and SNR reads.

CheckReplyShape becomes CheckReplyFits built on the same check, and the serial and TCP paths switch to it. CountResult should count refused replies and exceptions towards FailStreak through ReplyBringsData. Tests should pin down several cases: a good line before a bad-CRC one, another slave's line, another function's line, a two-word reply to a one-register read, and an exception. Each should be checked for ReplyLength, ReplyOk and the RSSI/SNR panel texts.